When a deck asks for an energy balance (IENERG = 1) but gives fewer than one time step per interval (NZINT = 0), the rejection comes out of order. The listing should show the start-up energy balance first and only then the NZINT rejection, matching where intervals are actually counted.

The test for NZINT below one only checks the exit status, kExitInput, and the console message naming card 7. With IENERG left at its default, nothing shows where the check sits relative to the start-up energy balance. Intervals are counted after that balance, so a rejected NZINT should still leave the balance in the listing ahead of the message. Today the check probably runs earlier in start_up and stops before the balance is written. I move it behind the balance. I route the stop through the same reason-plus-abort-line helper that the IEINGA case uses, so that the console and the listing both close with "Berechnung vorzeitig abgebrochen".

The test sets IENERG = 1. It keeps the existing console text check and the exit status. It then reads the LISTE file and asserts that "Energieinhalt gesamt" appears before "NZINT =". A missing balance would also fail this, because find returning npos sorts last.